When the headless runner is stopped from another thread, for example by a signal while a script waits on the modem, a read or write waiting on the serial port keeps waiting until its time-out. An operation that starts just after the stop can also miss it. A stop should end any wait on the device at once, including waits that begin after the stop was requested.

WaitDevice polls two descriptors: the device, for the requested events, and the operation's own AbortSignal. It waits for the time left, and the device or an abort is the only way out early. AbortAllAsync can only reach the operations that are already pending. If a stop arrives between two reads, the next read starts with a fresh AbortSignal and waits out its whole time-out. I want the port to accept a caller-owned signal that stays set for as long as the stop lasts, so every wait sees it, the ones already running and any started later. Because it is level-triggered, it has no race.

I will add it as a third pollfd. When no signal is given its fd is -1, so poll ignores that slot and the count can stay at 3. When it fires, I mark the operation Aborted instead of returning an error, so each read and write loop ends the operation the way it ends an abort. The signal is set while the port is idle, and the header needs a setter and a member for it. A test should check that the runner, sent a signal while waiting on the modem, exits quickly with its expected code.